The VantrelState source doesn't follow the project's clang-format style. A case label in addFolder puts its warning and return on one overlong line, and the engine answer in start() breaks at the wrong place. It should be reformatted so the formatter check passes and later diffs stay small.

This is a formatting-only pass, and behaviour must stay the same. In addFolder, the NothingSelected case crams warn("Please select directory first!") and return onto the label line. That runs past the column limit, so I move the body onto its own lines. That matches how the DriveRoot case below it is already written. The one-line Added case is short enough to stay as it is. In start(), the answer declaration breaks after the equals sign. The formatter wants the ternary kept on the declaration line and the std::nullopt branch aligned under it, so I rewrap it that way. I keep the comment above it.

Other files are probably being reformatted with the same configuration, including the tests for this class. So this file needs no logic or test changes. The only check I need is that the existing tests still pass and that the formatter reports no further differences here.